The sample-size guidance counts each categorical predictor as a single predictor, when its indicator columns are what the model actually fits. A model with one five-category variable and three numeric ones is then told it needs 50 cases instead of 200. This misleads users about whether their sample is adequate. The guidance, and the run-record text that describes it, should count columns.

Right now sampleSizeGuidance works out the predictor count as request.NumPredictors() plus NumAdded(). It then picks the needed cases from thresholds: at most 4 predictors gives 50. FormatRunRecord uses the same sum to choose its "at most 4 / 5 or 6 / 7 to 9" wording. A categorical variable enters the full model as one column less than its categories, and that count already exists in result.Columns. I'll take the count from Columns.size() in both places through one shared helper so the two can't drift apart. When Columns is empty I fall back to the old request sum, since a result may not have columns filled in. I still need to check which paths leave it empty.

The test builds a result with PredictorList {2,3,4}, AddedList {5}, and four Columns entries for variable 5. That makes seven columns. With 120 complete cases, the guidance should be needed 200 with below set to true. The old sum of four would have given 50.